The `Show` test helper closes a first dialog that a cancel left open only after 10 seconds of wall-clock time. That makes the helper depend on how fast the machine runs: it can be slow, and it can fire at a different point on each run. It should close such a dialog after a fixed number of event-loop rounds, so the result does not depend on time.

Today `Show` starts a `QElapsedTimer` and drives a zero-interval `QTimer`. On each tick, when the active modal window is the first dialog and `act` left it open, it checks `clock.elapsed() > 10000` and closes the dialog once that holds. The only purpose of this fallback is to let anything the dialog posted to itself run before the helper forces it shut. Wall-clock time measures that badly. What matters is how many times the event loop has turned, not how many milliseconds passed. A slow or loaded machine gets fewer rounds inside those 10 seconds, and a fast one spins for 10 seconds with no reason.

I'll count ticks instead. A `roundsOpen` counter goes up on each tick that finds the first dialog still open, and the dialog is closed once the counter passes a fixed constant of 1000. Then `QElapsedTimer` is no longer needed and its include can go. The comment should say the limit is counted in rounds, not in time. Nested modal windows are still cancelled as before. A test should check that a first dialog which ignores a cancel still closes, and that `Show` returns.